The `status` command accepts json, yaml and csv for `-o`, but XML output is missing from the structured-format test coverage. I want `status -o xml` to emit the repository info as XML, and the test to lock in its exact shape so it doesn't drift.

The StatusInEveryStructuredFormat test loops over pairs of format name and expected output, runs `kov status -o <format>`, and compares stdout. Today it covers json, yaml and csv, each rendering the Owner, Repo, Remote and Platform fields. XML is the structured format the table lacks. The natural place to pin it is another entry in the same table rather than a separate test, so it shares the loop's assertions.

The expected XML has a `status` root wrapping a `StatusInfo` element. Each field is indented by two spaces and uses the capitalised field names, as json does. The closing `</StatusInfo>` sits directly before `</status>` on one line, and one trailing newline follows. That layout probably comes from the encoder's behaviour, so I need to check the production XML path really emits this wrapper and spacing and adjust if not. The test should pin the exact bytes, including the root element name and the trailing newline.